Loading an INI file with many short entries uses far more heap than the file's size justifies. Every key, value and section name takes much more room than its text needs. The entry array grows by a fixed step, and each growth copies every entry along with its texts. Closing a section copies all of its entries once more. A file of a few thousand one-character lines can therefore cost memory far out of proportion to its bytes. Reading should take heap in proportion to the file, while sections and entries keep their file order and content.

Today the parser builds each key, value and section name with `TextOf`, which constructs a `RuntimeString` from a C string. The budget comment elsewhere puts such strings at 512 bytes or more. `ReserveEntries` calls `entries.Reserve(n)`, and the array grows by a fixed step of 128 past a minimum capacity of 512. Each new entry is then `Append`ed as a copy. `FinishSection` appends a copy of the whole `current_` section, name and entries, into `store_.sections` and then clears `current_.entries`. So there are three separate costs: oversized texts, a quadratic amount of copying as the entry array steps up, and a full duplicate of every section at its close.

I'll fix each one directly. Texts are assigned with `AssignExact`, so a short line costs about what it holds. Entries grow through `ReserveGeometric`, growing by half once past 512, so the total work stays linear. For that to help, the growing array has to move elements rather than copy their strings. `IniEntry` and `IniSection` therefore get move assignments that trade buffers through a new allocation-free `RuntimeString::Swap` and the array's own `Swap`. The new entry is moved into the next slot instead of appended by copy. `FinishSection` reserves a slot, copies only the name exactly and swaps the entries into it. This leaves `current_` with an empty entry array and the old name.

Keeping the name is deliberate. A `[]` header with nothing between the brackets leaves `current_.name` untouched today, so later entries land under the previous name. I want that behaviour unchanged. Sections without entries must still be dropped, which the count check already does. Every fresh section's entry array still starts at 512 records. The list-file heap budget elsewhere has to account for that plus the growth headroom, so its per-line constant needs raising.

A test should load a file of 16384 short entries inside a peak-allocation scope. It should bound the peak growth by a fixed multiple of the file size plus a fixed allowance, then check the entry count and sampled values in order. A second file of 300 small sections should check that the names and lookups survive the swaps in the right order.